When a DATA step or procedure writes two or more tables to a PostgreSQL library and fails after the first, the first table has already been replaced while the others keep their old contents. The database ends up inconsistent. The writers of one step should succeed or fail together: either every output table is replaced, or none is.

There are two smaller problems. If the server disappears from the network without closing the connection, a run can wait forever. Error messages from libpq can carry line breaks and tab indents that break up the log.

Today each PgWriter takes a connection of its own. On that connection it runs BEGIN, sets a local lock_timeout of 10s, and creates a scratch table named kav_new_<pid>_<n>. It then opens a COPY FROM STDIN that stays open for the writer's whole life. At commit() it ends the COPY and creates the metadata table. It drops the old table, renames the scratch table into its place, writes the metadata and runs COMMIT. Because every writer commits on its own connection, a step with two outputs makes two independent commits. A failure between them leaves the library half-updated. The SQLite writer has the same shape, and it changes the same way.

The fix is to have every writer of a step share one connection and one transaction, which commits only when the step ends well. The shared part lives with the other engine code as DbStepWrites. It begins the transaction on first use, using SQL the library supplies. It records each writer's discard and publish statements, and at the end it either runs all publishes and then COMMIT, or it rolls back. PgWriter becomes a DbWriter that only supplies engine-specific pieces. put_row encodes a row. finish_rows sends the buffered rows. publish_sql returns the drop, the rename and the metadata writes. The BEGIN and the lock_timeout move to a begin_sql override on PgLibrary, because they now belong to the step's transaction and not to one writer. The comment about a reader of this run holding the table moves with them. Creating the metadata table is now the shared commit's job and is no longer each writer's.

Sharing the connection means a COPY can no longer stay open across the writer's life. While a connection is in COPY IN, nothing else can run on it, so two writers filling tables in turn would collide. Each flushed batch therefore becomes a COPY of its own: start it, put the buffer, end it, read the result. The 1 MiB threshold still triggers a flush. If PQputCopyData fails, I still call PQputCopyEnd, with an error text, so the server aborts that COPY and the connection stays usable. PQgetResult can return null. The result's message can be empty, so I fall back to PQerrorMessage. I drain the remaining results and throw DbFailure. Turning that into a user-facing error is the shared layer's job; I still need to check how it reports it.

The writer announces "DROP TABLE IF EXISTS" on its scratch name as its discard statement. A writer that is abandoned, for example one whose output the step never finishes, then leaves nothing behind inside a transaction that still commits. The destructor's rollback and COPY cleanup go away, because the rollback now belongs to the shared object.

Separately, the connection now uses PQconnectdbParams with expand_dbname. Keepalive idle is 60, interval 10 and count 3, with tcp_user_timeout at 90000. Together these detect a silent server after about a minute and a half. fallback_application_name is "kav". The user's string is passed as dbname, after the defaults, so its own settings win. trimmed now folds every run of newlines, tabs, carriage returns and spaces into one space, and drops any trailing space.

Tests should cover several cases. A step that writes two tables and fails after the first must leave both old tables intact. A step that succeeds must replace both, with their metadata. Writing more than 1 MiB must span several COPY batches and produce the right rows. Using db_test_hook at "commit" to take the server away, the tables must stay unchanged and the failure must be reported. An error message that contains tabs and line breaks must come out as a single line.